Installing content works, but the please-wait box freezes while it runs, and the freeze is worst when content is already installed. The package's signature is checked twice, once at the package path and again on the copy that is run, so a large package is hashed twice for no benefit. The window thread also does slow disk work itself. The box should keep moving for the whole install, over a fresh folder and over installed content. A rejected package must still be reported as a rejection, and other copy failures must keep their own message.

Today UnpackContentPackage first checks that the package exists, then runs VerifyPackageSignature on the package path through WaitOffThread. Later, FillStaging removes any leftover run copy, copies the package with CopyToNewFile, and runs VerifyFileSignature on that copy against the package's ".sig" file. So the same bytes are hashed twice. The copy itself is made on the window thread. At the end, ReplaceFolder swaps staging into place on the window thread too. Over installed content that means removing the old folder's many files while the event loop stands still.

Only the check on the run copy matters, because what runs has to be what was checked. The earlier check on the package path adds time and nothing else. I want one step that makes the run copy and checks that copy, run through WaitOffThread, so the copying also leaves the window thread. A plain bool result cannot tell a rejection apart from a failed copy, and the caller reports those differently. So the step returns a three-way result. On a rejection the error keeps the "package signature rejected: " prefix. Any other failure passes the helper's own why through unchanged. That is a new helper, CopyVerifiedPackage, in install/VerifiedCopy.h. I prefer it to stacking two WaitOffThread calls inside FillStaging because the copy and the check belong together, and the run copy should be cleaned up in one place when either fails. I still need to confirm that the helper removes runCopy itself on every failure path, since FillStaging no longer does.

ReplaceFolder moves into WaitOffThread<bool> as well. RunHiddenAndWait stays where it is, because it already waits in the event loop. The lambdas capture why by reference and write it on another thread. That is fine only because WaitOffThread blocks until the work is done, and nothing reads why until then. I should check that this really holds.

Dropping the early check changes the order. A package that fails the check now gets as far as mkpath and the staging folder before it is refused. The existing failure path probably removes staging, but I should confirm FillStaging's failure reaches RemoveTree(staging). The missing-package message still comes first, unchanged.

Some cleanup goes with this. Fail is copied in several files, including the manifest code, so it moves into a shared app header. The local QSaveFile-based WriteFile goes in favour of the existing ReplaceFileWith, which replaces what is at the path without following it. That covers the settings file in MakeDataFolderPrivate, the settings carried into staging, and the complete mark. Once both are gone, the QSaveFile and PackageSignature includes can go too. Separately, the manifest hashing that runs after each unpack gets faster and spreads over cores, and a WriteNewFile helper is added next to CopyToNewFile.

Tests should pin down several things. A package whose signature is refused yields the "package signature rejected: " message and leaves no run copy behind. A copy failure that is not a rejection keeps its own message. The settings file survives both a fresh install and a replace, and the complete mark is written. The benchmark should time the event loop with a 5 ms timer and record the longest gap between ticks, over a fresh folder and over installed content, since that gap is exactly the freeze this work is meant to remove.